The layout of a channel details payload (name, description, 8-character stamp, and three logo bitmaps) is written out twice. It appears once in the plain decoder and again in the budgeted block reader. If the two copies drift apart, the two paths decode the same data differently. I want a single definition of that field order that both paths share, with no change in behaviour.

Right now decode_channel_details builds a FieldReader over the payload and reads six fields in order: ShortText for the name, LongText for the description, FixedText(8) for the stamp, and three BitmapBlob calls for logo16, logo24 and logo32. read_channel_block repeats the same six reads against b.reader() from its BlockReader. It then sums the sizes of those fields and passes them to budget.charge together with sizeof d. Because the order lives in two places, a field change made in one copy but not the other would quietly break one of the decoders.

I'll move the reads into a helper in an anonymous namespace that takes a FieldReader by reference. Both callers then use it: decode_channel_details passes its local reader, and read_channel_block passes b.reader(), which is already a reference. I prefer this to having read_channel_block call decode_channel_details, because that function builds its own reader from a string_view, while the block path has to go through the BlockReader that inflates and charges against the budget. The texts sum and the charge stay exactly as they are. A test should decode the same channel details through both paths and check that every field matches, including an empty stamp or empty logos.